Opening a kit whose checksum is required is slow on large kits. Today the whole packed file is read and hashed from start to end before even the head is looked at, so the user waits for two passes one after the other. I want the hashing to overlap with reading the head. The guarantees must stay as they are: nothing from the kit counts until the checksum matches. A read error while hashing must fail the open with that error. A stop request while hashing must end the open as cancelled, promptly, without waiting for the rest of the file. In both cases no entries are handed out.

Today `KitInflater::hashWhole` takes a `Sha256`, reads the open handle piece by piece with `read_next`, and checks `cancelled` between pieces. A failing read sets `error_` and `errorCall_` to "read" and returns the errno's code. Per its header comment, it then goes back to the start so inflation can begin. `KitReader::open` calls it first when verifying, compares the digest, and only then reads the head. The two are strictly serial because both move the same handle's position.

Opening the file again by name for the hash is not an option. The point of hashing through the open handle is that the checksum proves the very file that gets inflated, not whatever the name leads to later. So the hash moves to a thread of its own. It reads through `read_at` with explicit offsets, which leaves the handle's position alone, so the caller's thread can read the head through the same handle meanwhile. The API splits in two. `startHashWhole` takes `hashedStatus_` before either thread touches a byte, so `changedSinceHash` still covers the whole window, and then spawns the worker. `finishHashWhole` waits, asking `cancelled` between waits; on a stop it sets the worker's stop flag and joins. The result, the errno and the digest come back under a mutex with a condition variable. If `std::thread` throws `system_error`, `finishHashWhole` hashes on the caller's thread instead. The worker must be joined before the inflater's state is torn down or reopened, so the destructor and `open` both reset the hash object first.

In the kit reader, the head is read between start and finish. The hash result is judged before the head: a hash failure or a mismatch wins whatever the head held. Then a bad head is reported. Last, a file that changed since hashing began is refused as damaged, because the head may come from other bytes than the ones hashed. A read error maps through `inflater_failure`, so it still carries errno and "read". Cancellation maps to the cancelled kind, and a bare hash-step failure maps to a system failure.

One edge case: the worker checks `stop` only between pieces, so a stop cannot interrupt a read that is already blocked. The caller still gets cancelled only after the join. That is acceptable as long as reads return. The test has to show that a stop asked while a read is slow ends the open without reading the rest.

The existing `changedSinceHash` test moves to `startHashWhole`/`finishHashWhole`. The new test builds a level-0 deflated kit with 400000 random bytes, so the packed file is larger than twice `kInputChunk` and has a second piece. It then swaps `pread` through the `SysCalls` seam. At offset `kInputChunk`, the hook either fails with EIO or sleeps in 1 ms steps until a global "stop asked" flag is set, for up to 10000 steps. The hash thread reads by offset; the head reader probably reads by position and so does not hit the hook, which I still need to confirm.

The test pins down several things. In the EIO case, `open` returns `errnoToCode(EIO)`, and the failure has error EIO and operation "read". In the stop case, the `cancelled` callback sets the flag and returns true, and the result is `kErrorCancelled` with kind `kCancelled`. In both cases `kit.entries` is empty. Finally, with the fault off and the real syscalls back, the same kit opens with one entry, which shows the fixture itself is sound.